When a recognition service receives audio at a different rate from the one it records, the utterance waveform files it saves carry no indication of their sampling rate. Those files can then collide or be hard to tell apart. An option should let the file names include the sampling rate, and it should stay off by default.

Today OpenWaveform asks the UtteranceManager to compose the file name from the channel id, the request id and m_LoggingTag. It then opens the file at m_Details.m_SamplingRate. The rate affects how the file is written but never appears in its name. For a service that gets audio at one rate and also records it at another, names alone do not say which rate a file holds. I am adding a boolean option to the channel settings, m_WaveformRateInName, which defaults to false. When it is set, OpenWaveform calls a ComposeName overload that also takes the sampling rate. The header comment gives the suffix as "-8-kHz". Exactly how the suffix is formatted is the manager's concern.

I keep the old ComposeName call for the default case so that existing deployments get the same names as before. I prefer that to changing the single signature for everyone. Either ComposeName failing or OpenWavefile failing still returns false. The URI is still composed from the final name, so it picks up the suffix too. The new overload has to exist in UtteranceManager, and the option needs to be loadable from configuration, which I still need to wire up. A test should check that names are unchanged with the option off, and that with it on the name carries the rate as passed, such as an 8 kHz channel getting the "-8-kHz" suffix.